The search run writes a candidate's label straight into the shared selection list's records, and it also exposes that list through a mutable accessor. Labels should be set through the selection module's own interface instead, so the record layout and truncation rule stay owned there.

Right now SearchRun's append path formats the label itself. It calls std::snprintf into selectionList.records[p].label, using kSelectionLabelLength + 1 as the buffer size and "%.*s" to cap the copy at kSelectionLabelLength characters. It also has a List() accessor that returns a mutable reference to the whole selection list. Both let this struct reach into storage that the selection module otherwise controls through setters like SetSelectionRecordPixel and SetSelectionIndexEntry. I'm moving the label write into a new setter beside those, SetSelectionLabel(record, label), and dropping List(). I'm not widening the accessor, because that would spread direct record access further. Before removing List() I still need to check that no callers use it.

The behaviour must stay the same. A null label is still skipped at the call site. An empty label gives an empty string. A longer label is cut to kSelectionLabelLength characters, with room for the terminator. The header comment should state the record bound and the 14-character limit. A test should append labels shorter than, equal to, and longer than the limit, and check that the stored label is truncated and terminated. It should also check that a null label leaves the record's label untouched.